`--stats` over a span of days is slow on a busy line. A single day can hold most of a million rows, and the whole span is counted in one pass that groups every row by outcome, port and UTC day together. Asking for a week or a month of figures takes far longer than it should. I want `--stats` to come back faster for ordinary spans that have a start date. Its figures must not change: the total, the per-outcome, per-port and per-day counts must match exactly what `--history` lists for the same filter, including rows stamped in the future by a station whose clock runs ahead.

Right now `LineStore::Stats` builds one statement. It selects outcome, coalesced port, the UTC date of `started_at` and `count(*)` from `loads` under the filter's `Where`, groups by all three, and sums the results into outcome, port and day maps. It runs inside a `REPEATABLE READ READ ONLY` transaction via `Begin`, `Run` and `COMMIT`. On failure it calls `Abandon` and reports "cannot read the line's database: …". The cost is in that grouping: every row has its date computed and hashed into a three-part key. Grouping a single day's rows by outcome and port alone is much cheaper.

So when the filter has a `since`, I'll split the span into UTC days and count each day with its own `SELECT … GROUP BY outcome, port`. The day's key is passed as a text parameter, not computed per row. Each day's filter is the user's filter with `since`/`until` narrowed to that day, so port and outcome conditions still apply. The first day keeps the user's exact start, which may be midday. The last day stops at the user's `until` when that comes first.

One statement per day would be a lot of round trips. I'll join up to 31 days with `UNION ALL` into one statement. All statements must see the same data, so they have to run in one snapshot. I'll route them through `m->ReadView` with a list of `Impl::Statement`s and a per-row callback. I need to check that it takes the snapshot and abandons the connection on error the way the old code did. If it fails, I'll reset `stats`, so a half-filled result is never returned. I'll also put `SET LOCAL jit = off` first, because these are plain scans where compiling the plan costs more than it saves.

The day walk needs a next-day helper on the stored time form. It belongs next to `ParseHistoryTime`: `NextUtcDay`, which returns nothing for malformed text or past year 9999. The walk runs from `since` to the start of tomorrow by this machine's clock, or to `until` if that is earlier. Rows after that point still count, because stations with fast clocks write them. So when `until` is absent or later than tomorrow, the remainder becomes a second filter, starting at the later of `since` and tomorrow. That remainder is counted with the old row-day grouping. I'm moving that grouping into a helper so both paths share it.

Several cases fall back to the single pass over the whole filter:
- no `since` at all;
- a span longer than 400 days, which would be too many statements;
- a date the helper can't step past.

A span whose `since` is already after tomorrow yields no days and goes straight to the remainder. An `until` before `since` yields no days, and no remainder unless `until` is after tomorrow, so it takes the one-pass path and returns whatever the filter matches. The per-day map has to be renamed, because `days` now means the list of day slices.

The test should pin down that `--stats` equals a recount of what `--history` returns for the same filter, for each path. The cases to cover:
- no filter;
- from midday today;
- a start inside the default partition's old dates;
- a 40-day span, which needs two statements;
- half of today plus half of tomorrow;
- a span reaching 2100, which exercises the remainder;
- a multi-year span filtered by outcome, which exercises the too-long fallback;
- a port filter from midday.

Giving some rows another port and outcome makes the per-port and per-outcome maps meaningful rather than all one key.